The marker test saves screenshots of the signal chart only after the markers sidecar is in place, in English and again after switching language, whenever KELVORA_SHOTS names a folder. There is no picture of the same tone record before any markers exist. A before/after pair, the plain chart and then the one with marker lines and shaded segments, would make it clear in the documentation what the sidecar adds.

Right now markersBesideTheRecordAreDrawnOnTheSignalChart starts by writing tones.markers.csv, with entries at 120 and 300 seconds, into m_dir. It then checks that the marker series exist, for example that SeriesMarkerLabel1 carries the label "recovery 1". It reads KELVORA_SHOTS only just before grabbing analysis_markers_en.png. To get an unmarked picture I have to run the tone record while no sidecar exists yet. So I call runToneRecord() at the very top, grab the window into analysis_no_markers.png, and only then write the sidecar. This is simpler than adding a separate test, which would repeat the whole setup and still have to run before the sidecar is written.

The folder lookup moves to the start of the test so both grabs share one value. Its later declaration has to go, or it would be a redeclaration in the same scope. When the variable is empty, nothing is saved, the same as before. I still need to check that the test's later steps run the record again after the sidecar is written, so the assertions see the markers, and that running twice does not leave stale series behind. The existing assertions on the marker series are what pin this behaviour down.